The cleanup a load does of temporary copies left beside the settings file by killed saves is too eager. A live save that holds its copy loses it once the copy is older than ten minutes. Any dot-file that merely looks like a copy, such as a user's notes named with the same infix, is deleted. Where the file system gives no locks, the load has no real way to tell a dead save's copy from a running one's. A companion that does not parse is also deleted, though it may not be ours. Only true leftovers of ended saves should go.

Today a copy's name is "." plus the file name plus ".pv-kopie-" plus six random letters or digits, and IsCopyName accepts anything of that shape. On load, a copy no live save holds by lock is removed, and so is a held one older than ten minutes. The test pins that down with a held, old copy that is expected to vanish. Age stands in for "the saver is dead", and that is wrong: a slow save on a busy machine can hold its copy longer than ten minutes and still be alive. The loose name form also lets a user's ".settings.ini.pv-kopie-backup"-style file, or any six-letter suffix, be taken for ours.

The lock is the right signal where it exists, so I stop letting age override it: a held copy stays however old. Where locks are missing (the lock call answers ENOLCK), I need something else. I want the copy's name to carry the saver's mark: its process id, its start time in clock ticks from /proc/<pid>/stat, a 16-hex-digit tag for this boot and pid namespace, and an 8-hex-digit seal, a hash prefix over everything before it. A load then knows the copy is ours only if the name has exactly that form and the seal fits. That rules out a user's notes, the old six-letter names and rsync temporaries. Checking the start time as well as the pid keeps a reused pid from making a dead save look alive.

Without locks the mark decides. If the machine tag is ours and the pid still runs with the same start time, the copy stays even if it is old. If the saver is gone, the copy goes at once. If the tag names another machine, which is likely a share mounted from elsewhere, I cannot ask about the process, so I fall back to the ten-minute age there only. I considered keeping age as the sole fallback everywhere, but the mark lets local cases be decided exactly and stays honest across machines.

The companion cleanup has the same flaw in spirit. A damaged companion, one with no record that parses, is deleted today. I mean to remove only a companion whose record parses and leave anything else, since an unparsable file by that name may be someone else's. The file is then read as it is. The in-place kill test's comment and its expected entries must follow: the entries depend on whether modCompanion::Parse accepts the case's companion, and the test then removes the leftover itself so later cases start clean.

For the tests I need a seam that builds a copy name for a given file, pid and "elsewhere" flag, so names are made the same way the writer makes them. Most existing rows become copies marked with our own pid. I keep negative rows: the too-long name, a "backup" suffix, the plain six letters with no mark, a name whose last seal digit is flipped, and another file's properly marked copy. To get a copy whose saver is gone, I fork a child that blocks on a pipe, compute its name while it is alive so its start time is readable, then let it exit and reap it.

The no-locks block sets the lock error to ENOLCK for one load, then clears it. It checks that ours stay whether young or old, that the ended saver's copy is gone, and that an elsewhere copy stays when young and goes when older than ten minutes. The store must still load its value in both passes, and the symlinked-load case should use a marked name too.